The file list can only be kept in name order. Users want to sort it another way as well: by modification time, by file size, or by the Exif date a photo was taken, ascending or descending. Changing the order should rearrange the items where they are. Thumbnails already drawn should not be rebuilt, and the selection and current item should stay on the same files. The date taken should be read only when someone actually sorts by it, since reading it costs time. Items added later and items that are renamed must still land in the right place under whatever order is active.

Right now FileListModel has exactly one order: the collator order from m_order applied to each entry's caption. upperBound does a binary search on a caption string. insertSorted, setCaption and findCaption all rely on it. resetSorted does a stable sort with the same caption comparison. There is nowhere to add another key, because every comparison goes through a QString caption and never touches the entry.

The plan is to store a browser::SortOrder in the model and send every comparison through a single compare(a, captionA, b, captionB). When byCaption() is true, compare keeps using m_order.compare directly, so the default behaves exactly as before. For the other keys I call browser::compareItems with SortFacts taken from the entry: the name as UTF-8, modifiedNs, taken and sizeBytes. For names that compare equal I pass a text comparer that turns the views back into QStrings, so ties still follow the collator. The extra caption argument is needed because setCaption has to position an item under its new caption before that caption has been written into it. So upperBound takes the entry together with a caption override.

Each comparison in the full sort would otherwise convert both captions to UTF-8, which adds up to a lot of encoding work during a sort. sortRows therefore builds the UTF-8 name once per item, pairs it with the entry, and runs std::stable_sort on those pairs. That way entries that compare equal stay in the order they were given, which matches what resetSorted promised before. The single-item path in compare still encodes on every call. That cost is fine for a log n search.

I look up the date taken lazily. lookUpTaken returns immediately unless the key is Taken and the entry does not yet have takenKnown set. It calls the injected TakenLookup, or stores nullopt if no lookup was set, and then marks the entry. setSortOrder runs it over every row. insertSorted and resetSorted run it on new entries, so an item inserted while sorting by Taken gets its date before the binary search.

setSortOrder re-sorts in place and does not reset the model. It emits layoutAboutToBeChanged with VerticalSortHint and records the ListEntry pointer behind each persistent index. After sortRows it builds a map from pointer to new row and calls changePersistentIndexList. This keeps selection and current item attached to their files. Because the model is not reset, m_boxes, the cache of drawn boxes, is left alone. I still need to check whether that cache is keyed by row. If it is, cached boxes would end up attached to the wrong items after the reorder, and the cache would have to be invalidated or re-keyed.

findCaption can only binary-search when the list is in caption order. Under any other order it does a linear scan for an exact caption match. In caption order it calls upperBound with an empty ListEntry, which is fine because only the caption is compared there. Tests should check the following: each key in both directions gives the expected order; ties stay stable; inserting and renaming under a non-name order put the item in the right row; selection follows its item across setSortOrder; the taken lookup runs once per item and only when sorting by Taken; findCaption works under a size order. Whoever builds entries also has to fill in modifiedNs and sizeBytes, which probably means changing the folder reader.